The free functions behind copying, command refresh, the Tools menu and hints follow no single naming style. Some are capitalized (ConversionResultCopy, UnitPropertiesCopy, HintText, HintWanted, SetHintSwitch), some carry an unclear leading "p" (pClipboardHasNumber, pRefreshCommands, pSetToolsMenu), and the settings field HintFlags is capitalized too. Other members, such as CopyHistory's push and entry, are already lowerCamelCase. All of these should use plain lowerCamelCase, and the code and tests should be formatted consistently, so the API reads the same way throughout. Behaviour must not change.

Today the settings layer mixes three naming styles. CopyHistory already uses push, entry and count. Next to it sit capitalized free functions: ConversionResultCopy, UnitPropertiesCopy and BareResult for copying, and HintText, HintWanted and SetHintSwitch for hints. A third group has a leading lowercase "p" whose meaning is unclear: pClipboardHasNumber, pRefreshCommands and pSetToolsMenu. The ConverterSettings field is HintFlags, and the common helpers are Trimmed and StrictDecimalValue. Anyone calling into this code has to remember which style each function uses, and the tests repeat the mix.

I want one convention, lowerCamelCase with no prefix, for every function and field here. I am renaming outright rather than adding aliases next to the old names. Aliases would keep two spellings alive, and the old ones would never go away. I do want to keep a trail for readers who know the old names. So the header comments for refreshCommands, setToolsMenu and clipboardHasNumber mention the former name in parentheses, and refreshCommands and setToolsMenu get a short descriptive comment where they had none. The pipeline comment at the top of the command-state header now names refreshCommands.

The rename reaches past this test file. The declarations in the copy-history, command-state and hint-text headers change, and so do their definitions. The calls to common::Trimmed and common::StrictDecimalValue become trimmed and strictDecimalValue, which means the common utilities header and its other users need the same rename. They still need a look. The hint window's lambda and its show method switch to setHintSwitch, hintWanted and hintText. That method's own m-prefixed name becomes showHint, so its callers need updating too. I still need to check every other place that reads HintFlags or the old function names, because a rename like this fails to compile wherever a caller is missed.

I am running the formatter over the same files at the same time. Single-statement if and for bodies move onto their own lines. Long argument lists wrap at the column limit. The include of command_state.h moves below the engine include so the includes are in alphabetical order. None of this changes behaviour. It keeps the files in line with the formatting used elsewhere, and doing it together with the rename means these lines are touched once, not twice.

One detail needs care. The test strings that hold a plus-minus sign are written as two adjacent literals: "\xC2\xB1" followed by "19.7" or "1". They must stay split. Merged into one literal, the hex escape would swallow the following digits and produce different bytes. When the formatter wraps these calls it puts each piece on its own line, which looks odd, but the separate literals are kept and that is what matters.

The tests should pin down that nothing changes except names. Every assertion keeps its expected values. The copy history keeps eight entries, newest first. The clipboard copy drops the error part only when showError is set, and an empty conversion still gives "=" for the history. The refresh rules keep their order, so the expanded-category rule still overrides the earlier FileSave and ToolsQuickRef settings. The Tools menu captions and tooltip stay the same, and the hint texts and switch behaviour, including the call with index -1, stay as they are. Once the suite compiles against the new names and passes unchanged, the rename is complete.